When a prefetch and a load race for the same file, the background decoder can allocate while storing its result, with nowhere to report a failure. If its own decode fails, it can also drop a sound that a load has just cached and the mixer may be reading. Prefetch's out-of-memory cleanup is tangled too. The cache should stay consistent without these hazards.

Today each `byPath_` value is an `Entry` wrapping one `shared_ptr`, where empty means "being decoded ahead". When `decodeQueued` finishes, it writes through `byPath_[key]`, which inserts if the key is missing. That insertion can throw on the worker thread, where nothing can report it. On a failed decode it erases the key unconditionally, even if a `load` filled that entry in the meantime. Meanwhile `prefetch` emplaces first, then queues, then starts the thread. Its catch block has to undo whichever steps took effect, including sweeping every empty entry when no thread exists.

I'll drop `Entry` and map straight to `shared_ptr<const SoundData>`, with null meaning queued. In `prefetch` I'll check `count` first, then start the worker, push to the queue, and emplace last. Any throw then leaves either nothing behind or a queued key with no entry. The worker only touches an entry it finds still null, so such a key is decoded and discarded, and no rollback is needed. `load`'s lookups and stores need matching updates. Tests should pin down three things: a failed prefetch decode leaves a load-filled entry intact, a queued key without an entry allocates nothing, and a load still waits on a null entry.